Right now "Genera" and "Apri" stay disabled and ignored for the whole new-game flow, and that includes the solution search. They should be blocked only while the board is being dealt. During the search they should start or open a game that replaces the running one, the same way "Nuovo" does.

Today a single flowRunning_ flag, set through setFlowRunning, is true from the start of cmdNew_Click until the search finishes. mGen_Click and mApri_Click both bail out on it, and setFlowRunning disables mGen and mApri for that whole span. Only the deal needs protecting, though: a second deal would take over the running deal's state. The search already copes with being superseded, since cmdNew_Click bumps flowId_ and the older flow stops at its next flowYield. So I'm keeping flowRunning_ and its flowRunning() accessor for whatever else reads it. I'll add a separate dealing_ flag with a dealing() accessor, and a setDealing setter that replaces setFlowRunning.

setDealing wraps just the deal() call, and it gets cleared before the early return on failure so the menus don't stay disabled. flowRunning_ is then assigned directly. Tests should pin down three things. Genera and Apri are ignored and disabled during the deal. During the search they are enabled and supersede the game. After a deal that fails, both come back enabled.